Loading a run of BMP pictures from disk allocates and frees a fresh block for every file, because the file reader hands back a new malloc'd buffer each time. Repeated loads should reuse one block across reads, growing it only when a file is larger.

Today ReadBmpFile takes a uint8_t** and a size_t*, mallocs exactly the file's size, and leaves the caller to free that block with std::free. Across many pictures that means one allocation per file. I want the header to declare a small buffer struct holding data, size and capacity, with ReadBmpFile filling it. The block is replaced only when the file is larger than the capacity. I won't realloc, since the old bytes aren't needed and copying them is waste; free then malloc is enough. The block is never shrunk. A FreeByteBuffer releases the block and resets the struct.

On failure size must read 0. If malloc fails, capacity goes to 0 so later calls don't trust a null pointer. LoadBmpFromFile has to switch to the new form. Any other caller of the old signature probably needs a look too. Tests should pin down a few things. A smaller second read keeps the same data pointer, and a larger one grows capacity. A missing file, an empty file, or a file over kBmpMaxFileBytes returns false with size 0. Freeing twice is harmless.